Converting a document's notes from rich to plain text with `convert-notes FILE.lrx --to plain` quietly throws away any drawings and voice recordings held in the rich notes. The user gets no warning and no chance to stop it, so embedded sketches and audio can be lost without anyone noticing. When a plain conversion would drop such objects, the command should first say which items would lose what, counted per item. It should then leave the file untouched unless the user confirms with `--force`. Conversions that lose nothing should keep working as they do today.

At the moment `runConvertNotes` reads `--to plain|rich` and the path. It returns early if the document already has the target kind, and otherwise calls `NoteConversion::convertDocument`. Nothing looks at what a rich note holds besides its text, so going to plain drops the drawings and voice clips in the ink stream without a word. The command has no way to ask the user, which makes an explicit `--force` flag the natural guard for a non-interactive tool.

The check belongs in the conversion core, not the CLI. I'm adding `NoteConversion::objectLosses(root)`, which walks the tree depth first the same way `convertTree` does. It reads each non-empty note with `InkNoteStream::read` and records the item with its drawing and voice-clip counts when it holds either. Notes that can't be read are skipped, because their conversion fails anyway and reports its own error. Keeping this in core means a GUI can reuse it for the same question later.

In the command, the check runs only when the target is plain and after the already-that-kind early return. It runs before anything is written. When there are losses, I print every affected item to stderr with its position and name, using singular or plural counts such as "2 drawings, 1 voice recording". Without `--force` I add a line saying nothing was converted and return `kExitFailure`. With `--force` the report still prints and conversion continues. The usage string needs `[--force]`.

The test should pin down that, without `--force`, the file bytes are unchanged and the exit code is 1. The report should show the "2 items have" header and name each lossy item by its pre-order position. An item with only text should not be listed. Running again with `--force` should succeed, switch the document to plain, and keep the text.